The test in which engine threads post messages while the editor's thread ticks only checks that the waiting poster's last message arrives. For the audio poster, which posts without waiting, it only asks that some message got through, so the test would still pass if the audio thread's final message were lost. That last message is the one a host relies on to show the current state. The test should require that each poster's last message reaches the editor's thread, and it should pass reliably even when the editor's thread is starved.

Today the waiting poster holds back its last message until the audio poster has posted everything. Then it posts that message, so nothing follows it and the full ring cannot drop it as its oldest entry. The audio poster's messages get no such care. Its last one can be overtaken and dropped, which is why the check on `lastAudio` is only `EXPECT_GE(lastAudio, 0)`. I want `EXPECT_EQ(lastAudio, kMessages - 1)` next to the existing check on `lastWait`.

A last message survives when fewer than a ringful of messages are posted after it. So I order the two final messages explicitly. The audio poster posts all but its last and then raises a flag. The waiting poster waits for that flag, posts its own last message and signals that it is done. Only after that does the audio poster post its final message. Now only one message, the audio one, follows the waiting poster's last, and nothing follows the audio poster's last.

There is one more trap. `postMessageNoWait` must not block, so a message that finds the queue busy probably goes into a single parked slot that the next tick takes in. If that slot still holds an earlier message, the final one could be lost. So before its last post the audio poster waits until the editor loop has completed ticks. I count them in an atomic that the loop bumps after each `processInterComMessages`. It waits for two beyond the count it read, not one, because the tick in progress when it reads the counter may have started before the slot filled. Two guarantees that one whole tick ran afterwards and emptied the slot.

The waits spin with yields and always end. The editor loop keeps ticking until both posters have finished, and `audioDone` gives way to the pair of flags I need. The rest of the test stays as it is: the per-poster order check, the final `processInterComMessages` after the joins, and the one-thread check. I rewrite the comment above the lambda so it explains this ordering instead of the old two-line note.